Reshaping a PNG image is not all-or-nothing. If making the new image fails, for example because the new size goes over the memory cap, the header chunk is left half changed: the new colour type, depth and size are already recorded, but the pixels and palette no longer match them. Failure while building the image's DIB and device context can also leak GDI objects. I want a failed reshape or DIB creation to leave the image exactly as it was, with nothing leaked. Callers should be able to catch the error and keep working with the original image.

Right now `Reshape` copies the whole chunk into a local `old` through `Assign`. It then writes the new colour type, bit depth, width and height straight into `ihdrData_` and calls `PrepareImageData` on `this`. If that raises, for instance `EVnPNGOutMemory` at the memory cap, the error leaves `this` already describing an image it does not have. `old` holds the good state, but nothing puts it back. `ImageDC` has a smaller version of the same problem. It calls `DeleteDC` on failure, but when `CreateDIBSection` hands back a bitmap with null `bits`, the bitmap is never deleted. `ReleaseDib` undoes the selection and deletes the DC and bitmap by hand, in an order that only holds because someone wrote it carefully.

For the reshape I want to reverse the roles. I'll build a fresh `reshaped` chunk with the same owner and give it a copy of `ihdrData_` with the new fields. Then I'll call `PrepareImageData` on it, set its palette from ours when the target is a palette image, and copy our pixels into it. Only once all of that has worked do I call `ReleaseDib` and swap the image state across with a `noexcept` `SwapImage`. Anything that throws along the way touches only `reshaped`, and its destructor cleans it up. Rolling back into the original on failure would also work, but it needs a try/catch and a reverse copy that could fail too. Building the new image beside the old one and swapping is simpler to reason about.

The pixel-copy loop moves out of `Reshape` into `CopyPixelsFrom(old)`. It reads from the old chunk into the freshly prepared one. The loop body stays the same; it just runs on `reshaped` with `*this` as the source. `SwapImage` swaps `ihdrData_`, `bitmapInfo_`, `bytesPerRow_`, both pixel buffers, the palette and its count. It then resets `bits_` on both sides to their own `imageData_.Data()`. That needs a `noexcept` `Swap` on `PngPixelBuffer` that just exchanges `data_` and `size_`. I call `ReleaseDib` before the swap so that our old DIB, whose memory `bits_` may point into, is gone before `bits_` is aimed at the new buffer. `reshaped` never calls `ImageDC`, so it has no DIB to hand over, and `SwapImage` does not need to touch GDI handles. The palette goes in through `SetPalette` while `reshaped` has no DC, so `SetDIBColorTable` is skipped there. If the caller asks for a DC later, it gets built from the new `bitmapInfo_`.

For the GDI side I'll switch the members to `OwnedBitmap`, `OwnedMemoryDC` and an `optional<SelectedObject>`. They are declared in that order so destruction undoes the selection first, then the DC, then the bitmap. The header comment will say this, the same way the blend buffer in the object code is being done. `ImageDC` then builds both handles into owners and raises without manual cleanup. It moves them into the members only after the `memcpy` and emplaces the selection. `ReleaseDib` resets the three in the same order, and every use of the raw handles goes through `.get()`.

Edge cases: reshaping an image that was never prepared skips the pixel copy but still swaps in the prepared new image. A palette target with no existing palette gets no palette set. An image whose pixels already live in the DIB section gets read through `Scanline` before the DIB is released, which is the reason for the ordering in `Reshape`.

Tests should check that a reshape past `MaxImageBytes` raises and leaves width, height, colour type, bit depth, palette and pixel bytes unchanged. A DC already handed out should also still be usable after the failed reshape. A successful reshape should keep the top-left pixels and alpha as before, and repeated `ImageDC`/`ReleaseDib` cycles should not leak GDI objects.